The device caps do not report whether anisotropic minification filtering is supported, or what the maximum anisotropy is. Texture code can therefore never choose anisotropic filtering. The caps should report both values, and the hardware caps should advertise support up to 16.

The Caps struct lists device type, dev caps, vertex processing caps, texture size limits, blend stages, lights and blend matrices. It has no field for texture filter capabilities and none for the anisotropy limit. Anything that wants to pick an anisotropic min filter has nothing to check. The header already keeps caps flags as plain uint32_t constants, so I am adding a small anonymous enum with PTFILTERCAPS_MINFANISOTROPY set to 0x400. I am also adding two uint32_t members, TextureFilterCaps and MaxAnisotropy. Both default to 0, so a Caps built anywhere else reports no anisotropy. That default matters because consumers have to treat a zero as "not available".

Machine::HardwareCaps then needs to set the flag and a MaxAnisotropy of 16. The new TextureHandler is being wired into startup and shutdown at the same time, so it is probably the consumer, but that still needs a look. A test should check that a default Caps reports 0 for both fields, and that HardwareCaps reports the flag bit together with 16.